The window tests for the load form each repeat the same setup. Every test class owns its own scripted services and forms, installs the placeholder picture, and builds the forms in init(). In cleanup() it checks that no scripted expectations are left, then tears everything down. Each class also hand-rolls the same QFile and QImage code to write sample pictures and files and to read copies back. The copies have already drifted apart in small ways. The command tests for the load form should use a shared test base and shared file helpers so the suites stay consistent and short.

The command test class for frmload is a plain QObject. It holds m_services and m_forms as unique_ptrs. In init() it creates a ScriptedServices, verifies installPlaceholder, and calls makeForms. Only then does it point Dir1 at the files directory and show the main window. cleanup() compares pendingExpectations() to zero, then resets the forms before the services. initTestCase() saves a 64 by 48 red JPG and writes three small files by hand. The zip-keeping test reopens the copied file with QFile to check its content. The other window suites being converted now (savpic, preview, browsing) carry near-identical code, so this belongs in a shared base.

I am moving the class onto WindowTest and dropping the two members and the cleanup slot. I am relying on the base to own m_services and m_forms, to do the placeholder install and form creation in its init(), and to run the expectation check and ordered teardown in its cleanup. The tests still use m_forms through main() and savpic(), so the base has to expose them to subclasses. I still need to confirm it runs that check and the reset order, and I should look at it before relying on it. My own init() has to call WindowTest::init() first, because Dir1 and Show need the forms to exist.

For the files, I call writePicture, writeFile and readFile from the shared test-files header rather than the local helpers. They take full paths, so I pass m_files.filePath(...). One subtle point: the old code wrapped image.save and file.open in QVERIFY. If the helpers fail inside a non-void function, the test may not abort at the call site. I still need to check how the shared helpers report a failed write. readFile in the savpic suite returned a marker for an unreadable file, and the shared one should behave in a way that still makes the QCOMPARE fail visibly. The picture size in the shared helper may differ from 64 by 48. These tests only care that the file is a valid red JPG, so that is probably fine.

The existing tests should pass unchanged. Passing is the check that the base's setup and teardown match the old behaviour, including the pending-expectation check after every test.